The wide mix run builds small per-lane arrays, such as the first pass's volumes, and then reads them back as a vector straight after writing them. On SSE2 and AVX2 that read-back has to wait on the stores. We want the lanes built without that wait, so each pass starts sooner.

Right now ModSseCommon::Load is an aligned _mm_load_si128 over an array the caller has just filled element by element. ModWideVolumes, for example, writes each lane's volume into an aligned array and then calls V::Load on it. The values are probably already in registers. Loading the whole vector over several narrower stores likely can't be forwarded cleanly, so the load waits for the stores to retire. I'll replace Load with Lanes, which takes a const uint32_t* and builds the vector with _mm_setr_epi32 from the four values. The compiler can then assemble it from registers.

Callers need to hand over uint32_t arrays, so ModWideVolumes switches its array type and casts each value. It can also skip the array entirely when step is 0 by using Set1. AVX2 gets the same treatment with _mm256_setr_epi32. AVX-512 keeps an aligned load under the new name, since setting 16 lanes from values probably costs more than the load does. Any remaining callers of Load also need a check. A test should confirm that the lane order and negative volumes still match the plain kernel.